When a streaming board updates many small labels that sit far apart, a frame collects enough separate damage areas that they get merged into a single union, and everything between them is redrawn. Changed labels should cost only about their own area, so that unchanged rows between them are not recomposited and uploaded.

Right now addDamage in the compositor keeps separate rectangles until there are kMaxDamage of them, which is 32. When there are already that many, it collapses the whole list plus the new rect into one CGRectUnion. That cap exists because headless nobody consumes the areas, so the list has to stay bounded. But the collapse throws away everything, and a board of scattered labels hits the cap easily. I'll raise the cap to 64. Past it, the new rect joins the existing entry whose area grows least when unioned with it, measured as width times height. The list stays bounded at the cap, and a nearby label lands on its neighbour instead of spanning the screen.

I'm pairing this with the layer side. setNeedsDisplay then sets a separate drawing-dirty flag, and only the old-and-new ink of a label gets damaged, so many more small rects will arrive. The zero-area edge case is fine: growth ties pick the first entry. The desktop test should now expect a single-label damage rect that sits inside the label's frame, not one that equals it. A test that feeds more rects than the cap should check that the count stays bounded and that far-apart rects don't merge.